The login-start commands ignore the registered autostart plugin. They register the running executable with no launch arguments, through one process-wide shared instance. Each application should offer the autostart plugin's own login-start registration, using its launch arguments, and a program without that plugin should fail loudly.

Today the autostart commands keep a single global facility behind a mutex. `get_autostart` ignores the app handle it receives. The first time it is needed, it creates `make_platform_autostart` with `AUTOSTART_APP_NAME`, the current executable path and empty arguments, and tests reset it through `register_autostart`. So the arguments given to `init_autostart_plugin` never reach the login entry. I will add a header helper that builds the facility from the first autostart plugin in a plugin list and the product name, and returns nullptr when there is none. `AppHandle` gets a pure virtual `autostart()`. `QtApp` builds the facility once from its builder's plugins. `HeadlessApp` gains a constructor taking plugins, plus a setter.

`get_autostart` then asks the handle, and treats a missing facility as a fatal error rather than silently falling back. Tests should pin down several cases. The Exec line should be the bare executable for start-up's plugins. Launch arguments should be quoted when they contain spaces. Only the first of two autostart plugins should be used. Enable, disable and status should each raise the fatal error when no autostart plugin is present.